A floating point setting stored as "nan" or "inf" is read back as that value without complaint, though no setting of the program means such values. Reading one should fail with the same error an unparseable number gets, so a broken settings file is reported instead of silently feeding NaN or infinity onward.

Today TSettings::GetSetting for doubles fetches the text, falling back to formatFloat(def), and parses it with numberLocale().toDouble. It throws SettingsError only when ok is false. Strings like "nan" or "inf" probably parse with ok set to true, so NaN or an infinity leaks into callers that assume an ordinary number. The simplest fix is to widen the existing failure condition: treat a non-finite result exactly like a failed parse and throw the same message naming the key, file and text. I prefer this to pre-checking the text, since spellings and case vary and a result check with std::isfinite catches every one. That needs <cmath>. A default that is itself non-finite would also throw now, which seems right. Other typed getters probably need no change. A test should check that "nan", "inf" and "-inf" throw SettingsError while normal values still read correctly.